On the compressor page, switching the UI language leaves things wrong. The channel selector still shows the old-language entries ("CH 1" and so on), and refreshing it can lose which channel is selected. After a language switch the channel list should be rebuilt in the new language with all eight entries. The same channel should stay selected, both in the combo and in the page's own channel state. The enable checkbox label should be translated too.

Today the compressor page fills its channel combo with "CH 1" through "CH 8", probably once when it is built. When the frame handles the language-switch command, the page's static labels may get retranslated, but the combo entries keep their original text. If I just cleared and refilled the combo, that would likely fire an index change. The current index would fall to 0 or -1, and the page's channel() would follow it, quietly moving the user off the channel they were editing and maybe sending writes for the wrong channel. So on a language change the page should remember the current channel, block the combo's signals, refill the eight entries from the translated strings (the Chinese form looks like "通道8"), and restore the index. Its internal channel is then never touched. I prefer this to relabelling the existing items with setItemText, because a full refill keeps the count right too, though relabelling would also work. The enable checkbox needs a translated label as well.

The test selects channel 5 and checks that entry 0 starts as "CH 1". It then sends cmd::switchLanguage through the frame and asserts a count of 8, item 7 reading "通道8", currentIndex 5, Page()->channel() 5, and the on-box label reading "压限启用". The translation catalogue probably needs these entries added.